When I type a value into one of the face's editable value labels and press Return or Escape, the next keys I type quickly, or type on a busy machine, still land in that field. A value I meant to commit, like 70, gets 30 appended, and Escape does not reliably discard. Return and Escape should close the field at once, keeping or dropping the value, so that later keystrokes never reach it.

Right now editorShown only clears the outline colours of the label's TextEditor. The framework's editor then handles Return and Escape itself, but it reports them to the Label later, through the message queue. Until that callback runs, the editor stays open and focused, so keys already waiting in the queue are typed into the value that is being closed. The editor's Tab path sends a synthetic Return into the field, so it probably has the same delay. My fix is to stop the editor from consuming Return and Escape with setEscapeAndReturnKeysConsumed(false) and to register the face as a KeyListener on it. In keyPressed I find the parent Label and call hideEditor right away: false on Return so the text is applied, true on Escape so it is discarded. Any other key, or a field whose parent is not a Label, returns false.

This means the face privately inherits juce::KeyListener, which is why it needs a using-declaration for Component::keyPressed. The editor's Tab handling should call label->hideEditor(false) directly. A test should open a value label and feed 7, 0, then Return or Escape, then 3, 0 through the peer with no message loop run in between. It should then check that the editor is gone and the parameter reads 70 after Return or stays at 50 after Escape.